When a second launch hands its files to the already-running viewer, some edge cases go wrong. An empty path argument, or a relative path given from a working folder that has since been deleted, is not reported by the launch that received it, even though no other process could resolve it. If the running instance is stopped and does not answer in time, the later launch wrongly concludes that nothing is running, yet the request stays queued and is acted on later. In each case the user should get one clear outcome: an alert from the launch itself, or one file opened once with a note that the instance did not answer.

The launch-window test runs a table of cases against an Xvfb display and a private session bus. Each case has `first` and `later` arguments, a `bus` flag, the expected hand-off lines and the expected window count. The single bool decides two things at once. With a bus, the later launch runs to completion through `runProgram` under `timeout 20` and must exit 0. Without one, it runs as a `BackgroundProgram` of its own that is ended with SIGTERM. That flag cannot express the cases I now need.

The sending side turns every path into an absolute one with `fs::absolute` before building URIs or `GFile`s. For an empty argument, or a relative name whose working folder has been removed, that step either fails or produces a path that means nothing to the running instance. Only the launch that received the argument can report it. The launch then has to run alone even though a bus and an instance exist. The other gap is in `callRunningInstance`, which returns false on any failure. A 5000 ms timeout against a stopped instance therefore looks exactly like "none runs". The queued call is still delivered once the instance resumes, so the file would be handled twice, once here and once there. The background code now separates three outcomes and checks `NameHasOwner` after a timeout. The test has to reach all three.

I am replacing the implicit "bus means handed over" with an enum, `Later`, whose values are handedOver, alone and toAStoppedInstance. It defaults to handedOver, so the existing rows stay as they are. Only "no session bus" gains `Later::alone` explicitly. I keep `bus` because it still decides whether a session bus exists. The two ideas are now independent, and "alone with a bus" becomes a real row. I could have added more booleans, but they would allow contradictory combinations.

For the inputs, I extend the small encoding in the `argv` lambda. `"\"\""` stands for a literal empty argument, since "" already means the missing file. `removed/NAME` wraps the whole command in `/bin/sh -c`, which makes a folder under the test's tmp, enters it, removes it and execs the program with NAME as a relative argument. The process therefore starts in a deleted working folder. Both rows expect 2 hand-off lines, coming only from the first launch, and 1 window, which is the alert. For the stopped case I send SIGSTOP to `first` before the later launch. I expect exit 0, and I expect stderr to contain "did not answer". Then I send SIGCONT. The expected counts are 4 lines and 0 windows, which pins down that the file is served once, by the resumed instance, and not reopened here.

The teardown changes for a standalone process that has a bus. Its alert is the window being counted, so I use xdotool to focus it via `waitForWindow` and press Return. Then `stop(0)`, which probably waits for the process to end without signalling it, must return 1: the launch reported the problem and ended with failure. The busless standalone keeps its SIGTERM and exit 0 check.

There are risks in the timing. The stopped instance has to stay stopped for longer than the 5 s call timeout, which the `timeout 20` wrapper allows. The `rfind("removed/", 0)` check and `substr(8)` have to match the prefix length exactly. Because the sh wrapper is inserted at the front, it has to come after the `executablePath()` entry has been placed. Outside this file, the background code also drops `fs::absolute`. The later launch therefore probably needs to resolve and validate paths earlier, but that still needs a look.